The probe result type is still named Tffinfo, and its fields use capitalised names like Width and HasVideo. Neither matches the naming the rest of the code uses. Readers have to stop to work out what the struct holds. It should carry a descriptive name and use the same member casing as everything around it, with no change in behaviour.

Today ExtractPreviewFrame takes a const Tffinfo&. It refuses with kNoPictureToShowText when HasVideo is false and either Width or Height is empty. Otherwise it passes Width, Height and DisplayAspect to PreviewHeight. The probe parsers fill the same struct: parseDuration, parseOverallBitrate, parseStreamBitrates, parseFrameSize and parseStreams. The tests build it too. The name is unclear, and the capitalised members clash with the lower camel case used for locals and for helpers such as parseFrameSize. I am renaming the type to MediaInfo and lowering the first letter of each member: hasVideo, width, height, displayAspect, duration, bitrate, and so on. I am not adding a typedef alias, because an alias would leave two names alive.

This is a pure rename. The guard condition, the PreviewHeight arguments and the list check stay exactly as they are. Every user has to move with it: the parsers, ProbeMediaInfo, ProbeSource, and the parse and list tests, where the fields helper and the expectations need the new member names. Other callers probably exist as well, so I still need a project-wide search for Tffinfo and for the old member names. The existing tests should pass unchanged in substance, and the build catches any old name left in code, though not in comments such as "// FileName unused".